The light view should turn its collected light sources into a light map that multiplies what the map drew, and upload it only when the scene changes. Existing tests that feed lights into a view must keep working once it is reworked.

Today the attached-effect test builds a `LightView` on the stack with no setup. It passes `&light` to `drawLight` at `Point(200, 100)` and reads `getSources()` back. That only works while the view is a plain value with no size and no lighting state. Once the view owns a light map tied to a tile grid and tile size, it probably needs to be created through `LightView::create` and held by pointer. It also needs sizing with `resize` before sources mean anything. So the test has to build the view that way: `create(Size(-1, -1))`, then `resize(Size(10, 10), 32)`, so point (200, 100) falls inside the grid. What `Size(-1, -1)` means to the factory is unclear; I need to check it.

I also give it a dark global light, `{0, 215}`. My guess is that the reworked `addLightSource` may ignore sources when the ambient light is already bright. Leaving the default could therefore silently empty the list; that still needs a look. The assertions stay as they are, now through `light->`: the light pass draws no sprite and records exactly one source. Its x is the owner point, 200, not shifted by the effect's offset of 10, and its intensity is 4. The new GL test covers the light map itself.